When extracting an entry fails partway through decoding, or the finished file cannot be put in its final place, the error handling is poor. A half-written temporary output may be left behind. A refusal to place the file is reported the same way as a write failure. Decode failures should be tied to the entry being extracted and should clean up its output. A refused placement should be reported as being unable to create the file.

Right now quarlix_extract creates the entry file, streams the decoded data through DecodeEntry into output.file().Write, and then calls output.MoveIntoPlace(). Any false result from the move is reported as kUnableToWriteToFile. If DecodeEntry throws a quarlix::FatalError because of corrupt data, the error goes up with no link to the output object. Whatever cleans up the temporary file probably never learns which file it was. The move also gives only a boolean, so there is no way to tell "destination exists or is not allowed" apart from an I/O failure.

I'll wrap the decode call and turn FatalError into quarlix::EntryFailure, carrying the output, the name and the original error. That way the handler can discard the partial file and still report the real cause. For placement I'll use a PlaceEntryFile that returns a Placement with kPlaced, kRefused and kFailed. kRefused maps to kUnableToCreateFile and kFailed to kUnableToWriteToFile. I still need to check that Fail does not return, because the switch cases have no break after it. I also need to check that the outer handler catches EntryFailure. Tests should cover three things: a corrupt entry leaves no stray temp file and reports the decode error, a refused placement reports the create message, and a failed move reports the write message.